The tests hard-code the data version "9.6.5" in many places: the about page, the diagnostics lines, the database lifecycle and rebuild checks, and the run-twice host test. Each catalogue release means hunting these literals down and fixing them by hand, or the suite fails for no real reason. The tests should follow whatever version the app is actually built with, so a release only changes the catalogue.

AppConfig::dataVersion is already the single value the app uses. I am changing it to come from the build, via CORVELLA_DATA_VERSION from data_version.h, and the catalogue source becomes the only place the number is written. The tests still compare against the literal "9.6.5". After the next bump they would fail even though nothing is wrong. In this file, AboutPageState::version() and diagnosticsLines() are checked against literal strings. I will build the expected values from AppConfig::dataVersion and add the "app_config.h" include. The checks keep their meaning: "v" before the version, and "Corvella v" on the first diagnostics line. I considered a shared test helper that returns the version, but the header is already the single source, so one more layer adds nothing.

The other test files need the same treatment. These are the lifecycle tests, the UI information-screens test and the run-twice host test. The awkward case is the parameterised rebuild test. Its "9.6.5 " value was the current version with a trailing space, which is textually different and so must trigger a rebuild. This test's gtest parameter is a const char* and cannot be built from a QString at instantiation. I will pass a marker, "current ", and map it inside the test to dataVersion plus a space, with a comment. The other rebuild values, "9.6.4", "" and "10.0.0", are still literals. Probably one of them could match a future dataVersion, and then it would no longer test a rebuild, so that needs a look when the version moves.